The step effect in the repeat engine can read from outside its effect window. When the accumulated effect phase is negative, the computed offset goes negative, so forward and reverse playback land before the window's start or past its end. The read offset should always stay within the window.

In readStepEffect I advance effectPhase by ratio, which glide can scale by a power of two. Then I take the offset with std::fmod(effectPhase, effectLength). fmod keeps the sign of its first argument, so a negative effectPhase gives a negative x. In forward mode the position then falls below effectStart. In reverse mode it lands past (effectLength - 1) + effectStart. wrapIntoRing keeps the read inside the ring buffer but not inside the effect window, so the wrong audio gets replayed. I still need to check exactly how effectPhase can go negative, for example through its reset value or a negative ratio.

I don't want to add a local "if x < 0, add length" fix here. A shared helper in EngineMath.h, remainderWithin, gives a remainder that stays in the window, and other engines can use it too. The effectLength > 0 guard stays as it is. A test should check that negative phases, exact multiples of the length, and large phases all map into [0, effectLength) in both modes.